When `pack` is asked to overwrite an existing archive and the user confirms, the old archive is deleted before packing starts. If packing then fails, for example because of a missing library, a bad file or a read error, the user ends up with no archive at all. Also, naming the target archive itself among the input files, directly or through a link or another spelling of the path, is not caught up front. A failed pack should leave the old archive intact, and packing an archive into itself should be refused with a clear error.

Today `runPack` checks each input for existence, reads the pass phrase, and only then builds `target` as the base plus ".zip.3des". If the target exists, it asks for confirmation and calls `fs::deleteFile` right away, before `PackingBridge::PackFiles` runs. Any failure after that point loses the old archive. I understand the packing library writes to a temporary file and swaps it in only on success, so the early delete buys nothing and costs the user the old archive. I'll keep the confirmation, drop the delete and its error path, and leave the replacement to the library. I should still check in the library that the swap really works this way.

Building `target` earlier lets the input loop compare each file against it. A string comparison would miss symlinks, hard links and other spellings of the path, so I'll use `fs::sameFile` and check by identity. When the archive doesn't exist yet, that check probably just returns false. Both checks happen before the pass phrase is read, so the user isn't prompted for nothing. What I'm unsure of is a directory argument that contains the archive. The per-argument check doesn't see files inside directories, so that case still needs a look.

In the tests I want to pin down that a "--yes" replacement really yields a new archive that unpacks to the new content, and that a failed pack after "--yes" keeps the old archive byte for byte. A case that passes a symlink to the archive as input should get the new error. I'll fold the repeated `runCli` calls in `packAndUnpack` into small helpers.